The number of boards in a game is written down in three separate places. The poem loader stops reading after MAX_POEMS_USED poems, the reveal logic ends the game past LAST_LEVEL, and the sprite atlas has its own LEVEL_COUNT. Nothing ties these together, so changing the board count in one place quietly leaves the others wrong. A game could end up showing fewer poems than it has boards, or asking for a poem that was never loaded. The board count should be defined once, and the poem loading, the game's end and the graphics should all follow that one definition.

Right now the poem header defines MAX_POEMS_USED as 4, with a comment explaining that a game has four boards and board n shows poems 0 to n. The game state header has LAST_LEVEL as 3, and the atlas header has LEVEL_COUNT as 4. update_reveal ends the game when the level reaches the poem count or goes past LAST_LEVEL. load_poems, the listing tool and the parser tests all use MAX_POEMS_USED as the record limit. These are three spellings of one fact. I'll move LEVEL_COUNT into a small shared game/levels.h and include it from the poem header, the atlas header and collection.cpp. MAX_POEMS_USED and LAST_LEVEL go away entirely, so there is no alias left to drift.

LEVEL_COUNT is an int, and every size comparison casts it with size_t(LEVEL_COUNT): start_poem_reader, the std::min in list_poems, and the test expectations. For the reveal check I'll use `game.level >= LEVEL_COUNT` instead of `> LAST_LEVEL`. With LAST_LEVEL equal to LEVEL_COUNT minus one these are the same test, and the new form has no off-by-one constant to keep in sync. The header comments that mention MAX_POEMS_USED need rewording to name LEVEL_COUNT. Any other user of LAST_LEVEL or MAX_POEMS_USED elsewhere in the project would stop compiling, and I should check for those. The existing tests should pin this down: the parser stops at exactly LEVEL_COUNT records, loading the shipped collection yields LEVEL_COUNT entries, and a hundred-thousand-poem file loads only LEVEL_COUNT poems while still reading under 256 KiB.